The web build still reaches into the command-line tool's namespace for things that are not really the tool's: the container description it opens files into and the words used when a frame cannot be exported. Frame PNG and zip export, like the rest of the page's code, names these as tool::ContainerInfo and tool::ExportRefusalWords. That makes the page look as if it depends on noxatool's internals. I want the frame export code to use these shared pieces as project-wide names, with no change to the PNGs, zips or messages it produces.

Today `PalettedPng`, `TrueColourPng`, `FramePng` and `FramesZip` all take a `tool::ContainerInfo&`. Every refusal message but the zero-side one is built with `tool::ExportRefusalWords`. That covers a failed decode, the too-large frame in `Unexportable`, and the out-of-memory case in `FramePng` when neither bytes nor an error come back. So the page's export path depends on the `tool` namespace for the central model type and for its user-facing wording.

The cause is where these live, not anything in this file's logic. The container info, frame info, format name, problem lines, container JSON writer and refusal words are shared by the tool and the page. They are probably being lifted out of `noxa::tool` into `noxa` itself, which is how the neighbouring page code and the sheet drawing code now refer to them. This file sits in `noxa::web`, so once they live in `noxa`, plain `ContainerInfo` and `ExportRefusalWords` resolve through the enclosing namespace and need no qualifier. I could keep `tool::` working with a namespace alias or using-declarations inside `tool`. That would only hide the misleading dependency, so I'd rather just drop the qualifier.

The header declarations of `FramePng` and `FramesZip` have to change in step with the definitions. If they disagree, the header declares one function and this file defines an unrelated overload, and callers fail to link. The open-file record and `ModelJson`/`TableBytes` in the page's entry code, plus the sheet code, need the same treatment. Names that really are the tool's, like `tool::kFpsRow`, stay qualified. I also need to check that nothing in `noxa::web` declares its own `ContainerInfo` or `ExportRefusalWords`, since that would shadow the `noxa` one silently.

Behaviour must not move. `FramePng` still rejects sizes that `FrameSizeAllowed` refuses, reporting "frame N: " plus the too-large words. It still refuses a zero side with "PNG cannot hold a picture with a side of 0". It still picks the paletted path only for `kVideo8`. It still prefixes every error but the zero-side one with the frame index. `TrueColourPng` still clears the transparent colour before encoding.

Mostly a clean build pins this down, since the work is renaming. Beyond that, a test should open a small paletted set and a true-colour set and check the frame PNG bytes are unchanged. It should also check that an oversized or undecodable frame still yields exactly "frame N: " followed by the same refusal words as before.